Height maps exported from models with large real-world coordinates, such as survey or city models, cannot be georeferenced today. The model has to be shifted near the origin to read cleanly, but then the grids and images lose their true position, and no GeoTIFF, world file or projection file can be produced. Users want these georeferenced outputs placed at the model's own coordinates, even after a shift.

Right now `ReadStlModel` is called with the units and thread count only, so the model is read at its raw coordinates, and the reading records no shift. `OnlyImages` also decides whether an image-window scan is enough by comparing against `kPng` and `kAsc` directly. With GeoTIFF, world-file and `.prj` outputs coming in, that hard-coded pair would wrongly send those requests down the whole-lattice path. So I'll route the check through `CoversImageWindow`, which the format header now defines as images, grids and the files beside them. That way the list lives in one place.

For the shift, I pass `request.shift` into `ReadStlModel`. The shift actually applied comes back in `model.reading.shift`, and I copy it into `result.shift`. The applied shift has to come from the reading, not from the request, because an automatic shift is only known after the model is read. Only then can I call `outputs.SetOrigin` so each entry's `PlaceAt` puts the shift back for grids and world files. I must call it before the outputs start, and probably before `RequireSideFits`, to keep the ordering obvious. Tests should check that an ASC/TIF with a shift reports the unshifted origin, that an automatic shift behaves the same way, and that `--format tif` alone still scans only the image window.